In the pattern window's tool palette, the colour panels (foreground, background, and the panel for the symbol letter) still show their hints untranslated, while the buttons next to them are translated. These panel hints, both the short tooltip and the longer status text, should appear in the chosen language like the rest of the palette.

The translation pass in TranslateComponent handles buttons, combo boxes and the like, but plain QFrame panels fall through, so their tooltips and status tips stay in the source language. I plan to give plain frames, whose metaObject is exactly QFrame's, their hint translation too, and not all QFrame subclasses. Widgets such as labels also derive from QFrame and are handled elsewhere or not meant to be touched. Because some panels probably get a hint set in code before the window is translated, I also need to guard against translating an already-translated hint a second time. Remembering the translated text in a property lets TranslateHintOf skip it.

The palette test should pin down the German tooltip of Vordergrund_Panel, with its "LT"/"RT" two-line form, and the status tip of Hintergrund_Panel. That status tip keeps the spaces between its parts, including the trailing ones. The comment in the test notes that the symbol letter's panel is covered too. Whether its hint comes through the same route still needs a check.